The push search for level checking explores arrangements in plain breadth-first order, so within its arrangement limit it often runs out before reaching the pushes that actually open the goals. Levels that can be won get reported as not winnable. It should look first at arrangements that make progress toward the goals, and stay deterministic.

Today SearchPushes pulls states from a deque in FIFO order. Each state is flooded when it is taken out, and only then checked against `visited`, so duplicate arrangements still cost a flood. A separate `queued` set keeps exact repeats out of the queue. Under a `maxArrangements` cap, breadth-first spends the budget on shallow arrangements that open nothing, and deep winning lines are never reached. I want a best-first order: more open goals first (every `allOf` goal in the region, plus one if any `anyOf` goal is reachable or `anyOf` is empty), then fewer pushes, then discovery order.

That means a priority queue ordered by a comparator. Each Pending entry records its goal count, its push count and a sequence number, because the heap is not stable and the search has to stay deterministic. Goals must be counted when a state is pushed, so I flood and mark `visited` at that point too, including for the start state. That also does away with `queued`. The header comment needs to match. Tests should check a level that breadth-first misses within the limit but this order finds, and that repeated runs give the same result.